Run scripts (batch files) written from the window program end up invoking the window program itself, because they record whatever executable is currently running. These scripts run without a display, so they should call the command-line program installed beside the window program. Scripts written from the command-line program should keep calling that program.

Today ExePath reads /proc/self/exe with readlink into a PATH_MAX buffer and falls back to the bare name "tabvane" if that fails. A run script embeds this path, so a script generated from the GUI launches the GUI binary. That binary needs a display, but run scripts are executed without one. What I need is for ExePath to mean "the program a run script should run", not simply "the running executable". Rewriting every call site would scatter the decision, so the choice belongs in ExePath itself. I am updating its header comment to say the same.

I will take the path from RunningExecutable and the sibling path from ProgramBeside in platform/Programs.h, rather than keeping the Linux-only readlink here. That also drops the climits and unistd includes. The check compares ExtractFileName of the running path against kWindowProgram. If it matches, I return ProgramBeside(kCommandLineProgram); otherwise I return the running path unchanged. The old "tabvane" fallback moves out of this file, so I still need to check what RunningExecutable returns when it fails. Tests should pin down both branches: from the window program the result names the command-line program in the same directory, and from any other name the path passes through untouched.